The grey window face colour, RGB 212, 208, 200, is copied into many UI files: the fast menu, the main window, the motive panels, several kinds of button and the drop areas. Define it once and use it everywhere, so the shade stays consistent and a later change needs one edit.

At the moment the fast menu declares its own FACE in its anonymous namespace, next to EDGE and TOOL_BUTTON, and uses it to set the palette's Window colour. The main window, the contrast drop area, the panel chooser, the glyph and flat buttons and the event translater each hold a matching file-local FACE. The motive panel base and the deleter write QColor(212, 208, 200) inline. Nothing stops one of these copies from drifting away from the others. All of these already draw through TResourceFactory or sit near it, so the resource factory header is the natural home for one shared FACE_COLOUR. I prefer that over a new header of its own.

In this file I include "ui/resourcefactory.h", drop the local FACE and use FACE_COLOUR in the palette. Each other file loses its copy and uses the shared name. Files that don't yet include the header need it added, and an anonymous namespace left empty after the removal can stay. Where a file keeps nearby colours such as CURRENT, MARK or ACTIVE_FACE, I leave them untouched. A test should check that the fast menu's Window palette colour is still 212, 208, 200.